When the program takes a screenshot of the main window after running a routine (`--screenshot FILE ROUTINE`), nobody is there to answer. Today a routine that asks a yes/no question or shows an error opens a modal box and waits forever. The screenshot run should never wait on a person. A routine that asks a question, or ends on an error, should be refused with a clear message and exit 1.

Right now `QtFrontend::AskYesNo` flushes and then hands the text to the yes/no window. `Notify` tallies the message and may show a box. `ShowError` always opens a critical box. In a screenshot run, any of these blocks on a modal that no one closes. I'll give the frontend an unattended mode. In that mode a question throws a `std::runtime_error` that names the question, so the run ends and the caller learns why. `ShowError` opens nothing and keeps only the first error text, because later errors are probably consequences of it. `Notify` still counts the message but returns before any box or suppression logic. I prefer throwing to returning a default answer: guessing yes or no would take a picture of a state the user never asked for. The screenshot code turns the mode on before `RunEntry`. It then treats a non-empty kept error as a failure with its own message, and the usage comment needs updating to match.

The test should set unattended mode, send a notify and two errors, and confirm that asking throws with the question quoted in the message. After processing events, no modal should have opened, and the kept error should be "first error". Turning the mode off must make `Notify` show a box again.